The codebase mixes two brace-less styles. Some short `if` and `for` bodies sit on the same line as their condition, and short functions are written on one line. Other places break these onto separate lines. Some long calls are also wrapped in ways that do not match the configured line width. The formatting should be uniform across sources and tests so that diffs stay clean and a formatter can run without churn.

In the ChildProcess helper, three single-statement loops in the constructor put their bodies on the same line as the `for`: building `argv`, copying `environ` into `environment_`, and building `envp`. The polling loop that waits for the child also puts `return std::nullopt` on the same line as its deadline check. Nothing here is wrong in behaviour. The file simply doesn't follow the rule now being applied project-wide, where a brace-less body always goes on its own indented line. The same rule applies to other files: one-line function bodies get expanded, and wrapped calls that fit within the column limit get joined back onto one line.

I'm only moving bodies onto their own lines. I'm not adding braces, because adding them would be a style decision beyond what the formatter enforces and would bloat the change. No tokens change, so the spawn arguments, environment ordering, exit-code mapping and timeout logic all stay identical. There is nothing new to test. The existing end-to-end tests that spawn processes, such as the Xvfb window test, should keep passing unchanged. Re-running the formatter afterwards should produce no further edits.